The route search spends more memory per grid cell than it needs to. Every node carries its own stamp of the last search that reached it. That makes each node twelve bytes, and when the search count wraps, every node on the grid has to be cleared. I want the nodes smaller so that a search touches fewer cache lines, and I want results unchanged. The risky places are the grid's first and last rows and columns, where a cell's neighbours lie off the grid. Searches there must still agree exactly with the plain reference rule.

Today each TNodo holds a uint32 `vuelta` alongside `coste`, `costeExpandido` and `direccion`, and `buscar` stamps a node whenever it reaches it. When `++vuelta_` wraps to zero, it walks all of `nodos_` to reset those stamps and also resets the row stamps in `filas_`. `filas_` is indexed directly by row and sized to REJILLA::FILAS. `nodos_` is sized to NUM_NODOS and indexed straight by `indice(carril, fila)`. The stamp is what makes nodes twelve bytes instead of six.

Rows already get worked out once per search as TFila bitmasks (`ajenas`, `libres`), so that a cell's eight neighbours can be tested together without a branch per cell. I mean to move reachedness into the same place: a per-row column mask with its own search stamp. A node is then read only if its row's mask says this search reached it, and TNodo drops its stamp. The wrap handling clears rows only, including the new stamp. The start node must set its row's mask when it is initialised. I prefer this to bounds-checking each neighbour, because that brings back the per-cell branches the row masks exist to avoid.

Reading neighbours unasked means the cells above row 0 and below the last row must exist. So `filas_` gets one extra row at each end, always marked as unasked, and every access is shifted by one. This covers `ajenasEn`, `calcularLibres` and the start row. `nodos_` gets a margin of COLUMNAS + 1 nodes before and after, so that a diagonal step from a corner stays inside the buffer. `primero` and `trazar` must both index through that offset. Because nodes are row-major, the columns off the left and right edges fall into the neighbouring row's storage. I still need to confirm that the `libres` masks never set those bits, so such neighbours are never taken as free.

The test should run on a full grid of REJILLA::FILAS rows, with a single-cell searcher and riders dotted across rows near both ends. A wall across row 300 leaves one gap. Searches should run along the first and last rows, out of a corner, down the last column and up the first. Two searches go through the gap from either end and get cut at their bound. One search aims at a cell of the wall and should end at the nearest cell it reaches. For each case I compare the result, the route and `getExpandidos()` against `buscarModelo`. Matching the expansion count pins the order of the search, not just its outcome.